Every node class repeats the same identity, clone and event-dispatch boilerplate by hand. A class that adds rows to its event-handler table can silently end up running its base's table just by not overriding onEvent. I want node classes, starting with MessageBoxNode and the other core nodes, declared with one line that brings all of this in consistently.

Today MessageBoxNode declares its identity with VYK_NODE_IDENTITY and hand-declares clone, with a comment saying title, body, captions and result are not copied. It declares no onEvent of its own, so event dispatch probably falls through to whatever a base class (ControlNode, via SceneNode) provides, which runs that base's table. The shared macro header is gaining VYK_NODE_CLASS, which declares the identity, clone and onEvent together. The matching VYK_DEFINE_NODE_CLASS defines onEvent to run Class::getEventHandlerMap(), and defines clone as a fresh Class built from getNameKey() and completed by finishClone.

So in the header I switch to VYK_NODE_CLASS(kNodeTypeIdMessageBoxNode) and drop the explicit clone declaration and its comment, since the macro supplies it. The .cpp has to move to VYK_DEFINE_NODE_CLASS with the right base type id and lose its hand-written clone. I still need to check what copyFrom does with the box's title, body, captions and result. The old comment documented that they are not copied, and nothing yet tells me whether that still holds.

A test should check two things. Cloning a MessageBoxNode must give a MessageBoxNode with the same name key under the given parent. An event sent to the box must be dispatched through the box's own class table.